A curl download started without a size callback is never watched, so a body whose length was not announced can grow past `max_bytes` without limit, because curl caps only announced lengths. Every download should stop at its limit, whether or not progress is reported.

Right now `run_curl_download` polls the output file only when a size callback is given. Without one it just waits for curl to exit. curl enforces its maximum size only when the length is announced, so a chunked body keeps growing until curl finishes or times out. The catalog fetch works around this by passing an empty lambda just to turn on the watch. That is easy to forget, and it hides the intent. The fix is to always run the polling loop and kill, reap and fail with DOWNLOAD_TOO_LARGE once the file passes `max_bytes`. Calling the callback becomes optional inside the loop.

After that, the catalog code can drop its dummy callback and keep its comment next to the error mapping. The header comment also has to say that the size limit applies with or without a callback.

A test should start a fake curl that writes 101 bytes and then hangs, with a limit of 100 and no callback. It should check that the error is DOWNLOAD_TOO_LARGE and that the curl process is gone: kill with signal 0 returns -1 and sets errno to ESRCH, which shows the child was killed and reaped.